The internal comments on the big-block allocator are out of date. They say it serves only loaded texts and readers' values. Mutable documents' storage and the shared output buffer probably use it too. They also don't say what the reallocation keeps. Maintainers need accurate comments to use these helpers correctly.

The comments beside je_big_alloc and je_big_realloc describe a block "for a loaded text or a reader's values", and je_big_alc is called "the reader's allocator". The public header's new memory note, though, lists a loaded text, a document's values and the shared buffer as blocks of 256 KiB and more. The helpers' real users have grown, so the comments now understate them. I want them to name the kinds of block that may be large and to say that je_big_alc serves both readers and mutable documents. I will check the call sites to confirm that mutable documents really go through it.

Growing callers also need a clear contract for je_big_realloc. Today the comment says nothing about what survives a resize. I'll state that it keeps the first min(old_size, n) bytes, like realloc, and that the blocks are still released with free(). The declarations themselves stay unchanged, and JE_BIG_BLOCK_MIN keeps its value. A test would grow and shrink a block across that threshold and check that the kept prefix is preserved.